Today the manifest.jsonl format is written by the exporter but read back ad hoc elsewhere. Verification should report more than digest failures: unreadable lines, UIDs listed twice, and UIDs in resume.json that have no entry. Verification, statistics and export pruning should all read the manifest the same way.

Right now this exporter header declares uid_set, an open-addressing set of non-zero UIDs that grows before it fills, so probing always ends. Only the exporter can reach it. Verification now has to count duplicate UIDs and UIDs that resume.json lists without an entry, which needs the same set. So I move uid_set into a shared manifest module, which also takes over the path, line formatting, line parsing and a bounded-memory line reader. The exporter header then includes that module rather than keeping its own copy. Copying the class into the verifier would give the format two owners, and keeping one owner is the point.

The exporter's manifest_line, manifest_append and its pruning code should probably go through the shared formatter and parser; I still need to check each one. Tests should cover several things. uid_set has to grow correctly past its starting slot count and return added, then present, for repeats. Blank lines must not be counted, while a zero or out-of-range uid, or an empty "file", is unreadable. An oversized line must be counted, not read.